When an outline is drawn on a printer or PDF with one point per device pixel, as a wave plotted at the printer's resolution, every point currently goes to the device as its own segment. This makes large, slow output for shapes that are mostly straight runs. The device should get only the points that affect the drawing, with exactly the same printed ink. That includes dashes, wide pens with round joins and caps, lines that turn back on themselves, repeated points and closed outlines. The printed result must stay pixel-identical whether or not the renderer smooths.

Today `TDeviceCanvasBackend::DrawShape` builds a `QPainterPath` for each outline. It moves to the first point's pixel centre, adds a `lineTo` for every later point, closes the subpath if the outline is closed, and hands the whole path to the painter. Nothing is filtered. An outline sampled at every dot of a 600 dpi device therefore reaches the PDF as one segment per dot, even where consecutive points lie on one straight line.

I'll build the path in a small helper instead, and drop a point when the step into it and the step out of it are collinear and point the same way. The test for that is a zero cross product and a positive dot product. Such a point adds nothing to the stroke. A round join between two segments going the same direction is covered by the stroke itself, and dashes are laid out along the path's length, so the pattern does not move. I measure the incoming step from the last point I kept, not from the raw previous point, so a run of skipped points collapses into one segment. I do not want a tolerance-based simplifier of the Douglas–Peucker kind. That would change pixels, and the goal is identical ink, so only exactly redundant points may go.

Several edge cases decide the conditions. A turn back along the same line has a negative dot product, so it stays; dropping it would shorten the stroke. A repeated point gives a zero step, so the dot product is zero rather than positive, and it stays too. The first and last points are always kept, because the check runs only while there is a following point. For a closed outline that starts mid-side, the start therefore stays and the `closeSubpath` join lands where it did before. Coordinates are ints, so a step can span up to 2^32 each way and the products need more than 64 bits. I compute them in `__int128`.

No caller has to change; the single-point case that draws a dot stays as it is. I'll probably reserve the path's capacity up front, since outlines can be long.

The test has to show the output is the same, not just smaller. I'll write two one-page PDFs of 2 by 1.5 inches at 600 dpi. One is drawn through `CreateDeviceCanvas` with `Polyline`. The other is drawn by a plain `QPainter` path through every point, with a matching pen: width at least 1, round caps only above width 1, round joins, dash patterns for `psDash` and `psDashDot`, and an opaque white background for the gaps. Whether those exactly mirror the canvas's pen setup still needs a check against the canvas code. I render both pages with poppler's `pdftoppm` at 600 and 300 dpi, with and without antialiasing, and require zero differing pixels. I also require more than 100 inked pixels so an empty page cannot pass. If `pdftoppm` is missing, the test skips.

The cases cover a 1001-point sine wave with a wide pen, a one-dot pen and dashes. They also cover short straight runs under a dash-dot pen, a turn back on a line with a wide pen, a repeated point, and a closed rectangle that starts in the middle of a side and passes through collinear points before closing. The test needs the `QPainterPath`, `QProcess`, `QStandardPaths` and `<cmath>` includes.